The program's message boxes have two problems. A line only a little longer than the box's usual width breaks onto a second line, even though the box could simply be wider. Also, the Yes, No and OK buttons always show the toolkit's English captions, whatever interface language is set. A line should stay whole up to a sensible maximum width, and only a longer line should wrap within that width. The buttons should speak the interface language.

Right now MakeMessageBox sets the message label's minimum width to Units(kMessageBoxWidth) and turns on word wrap. Once wrapping is on, the label never grows past that minimum, so a line a bit over it breaks. I'll measure each line of the text with QFontMetricsF on the label's own font. The text is split on newlines, so I measure per line, not the whole string. Then I take the widest advance, round it up, add a couple of pixels of slack, and clamp it between Units(kMessageBoxWidth) and Units(kMessageBoxMaxWidth). I'm not turning word wrap off, because then a very long line would make the box arbitrarily wide. The clamp keeps the existing floor and caps the width, so an overlong line still wraps inside the cap.

For the captions, QMessageBox uses its own English text for standard buttons. After the box is built, I set the text of Yes, No and OK, where each exists, through Translate with the English caption as the key. The primary and ghost role marking depends on standardButton, so it should be unaffected. One test should check both sides at scales 0.5 and 1.0: a line just over the minimum width lies whole in the label, and a line past the maximum keeps the minimum width at or under the cap and wraps inside it. Another test should load Polish and French and confirm the captions change. The built-in translations probably need entries for these captions, which still needs checking.